The shutter button in the main window has to behave like a real press-and-hold shutter on the camera body. Each mouse-down should take a picture. Each mouse-up should end what that press started while focus stays held. This must hold in single shot, bulb and continuous drive, and it must hold for repeated clicks, not only the first one. When the button goes from a full press back to half, a bulb exposure must close and a continuous burst must stop. Otherwise the camera keeps exposing or keeps sending frames after the user has let go.

The existing window test, HoverPressAndLetGo, walks a table of mouse steps and checks the state the frame sends, `frame->m_shutterState`. It never looks at what the body does in answer. From the new expectations, mouse-up sends a half press (state 1) rather than a full release. The open question is whether the simulated body treats a fall from 3 back to 1 as the end of the press. I suspect it does not always: a bulb exposure or a burst probably carries on, or a second full press is probably not taken as a new shot. I want a check on the simulator side, where a half press after a full press must end bulb and burst, and the same check end to end through the window.

For the window side I am adding a test that opens a 7D, sets AEMode and DriveMode per case, and shortens `burstInterval` to 5 ms so a runaway burst shows up quickly. Each case clicks twice. After each mouse-up the test checks that bulb is inactive and `sim::ShutterState` is 1. In single shot the shot count must equal the click number; in continuous drive it must be at least that. The test then sleeps 40 ms and checks that no more shots arrived. That sleep needs `wxMilliSleep` from wx/utils.h and std::chrono for the knob.

One edge case needs care. If a burst does leak, it would keep feeding the window frames for ever and hang or spoil the following cases. So before failing, the test sends `PressShutterButton` 0 to the camera to stop it. It settles between clicks so that queued events from one click do not spill into the next check.